The game test fixture can only open a level in its quick form, so no test can see a level start the way a player does: bricks dropping in and the start-of-level letter showing. Tests need that path to check that clicking the letter's buttons works.

OpenLevel is the fixture's only way into the GameScreen, and judging by the tests built on it, it probably skips the brick drop and the start dialog to keep passes short. I want a sibling helper that builds the current player's game options the same way, then turns enableBrickDropAnimation and enableStartLevelDialog on before switching to GameScreen. The properties must be applied after CreateGameOptionsForCurrentPlayer, or the freshly created options would overwrite them. I could add a flag to OpenLevel instead, but a separate named entry point leaves every existing caller exactly as it is and reads more clearly at the call site.

While I'm here, the long OnEvent call in WinToTally, which clicks the ArtifactDialog's OkayButton, gets rewrapped to fit the line width. Its behaviour does not change. Tests using the new helper should open the letter, send a pointer move plus a press and release in one pass, and check that the letter's button reacts and the level goes on.